Clicking the close box on the icon of a minimised child does not close windows that maximise themselves whenever they come to the front, such as the long I2C, NE1617 and PTN3500 forms. The press brings the child to the front, the form maximises itself, and the click never closes it. The close box should close the window as it does elsewhere, including any question the window asks on the way out. The caption and the restore button should still bring it back maximised. A minimised window chosen again from its launcher menu should come back as it was before it went down.

These forms maximise themselves in FormActivate: each one calls showMaximized on its sub-window whenever it is activated and not already maximised. Qt brings a minimised child to the front on the press of any button of its icon, not on the release. A press on the icon's close box therefore activates the child, and the form maximises at once. By the time the release arrives the close box is gone, so nothing closes. The same activation path is correct for the caption and the restore button, so I cannot just stop maximising on activation.

I need to know, at the moment of activation, whether the press was on an icon's close box. Qt's title bar tells no one which part was pressed, so I want to see the press first. I will put an event filter on the main window's top-level QWindow, which the window system gives the mouse before any widget. That is where the child-close-keys filter already goes in showEvent, and installing twice keeps one filter. On a left press the filter finds the widget under the point, walks up to a QMdiSubWindow of this area that is minimised, and asks the style's hitTestComplexControl for CC_TitleBar which part lies there. A minimised sub-window is all title bar, so the option's rect is the whole sub.rect(). If the part is SC_TitleBarCloseButton, the filter marks the sub-window.

For the mark I use a small QObject child of the sub-window, found by object name. It dies with the window, so I need no map that could hold dangling pointers. The filter also keeps a QPointer to the marked window so that the next press or release clears it. The three forms call a shared maximiseOnActivation instead of showMaximized. When the mark is present and the left button is still held, it records that a maximise is wanted and returns. Otherwise it drops the mark and maximises as before.

On release the filter reads and clears the mark. If no maximise was asked for, nothing happens. If the release falls on the close box while the window is still an icon, Qt itself closes it, or the window refuses. I leave it an icon then and do not maximise it behind a refusal. In any other case the pointer slid off the close box, and the window should behave as it would have. I queue a zero-delay timer so Qt finishes handling the release first. The timer maximises only if the sub-window still exists, still belongs to an area, is still the active one, and is not already maximised. A left press anywhere else simply clears any stale mark, and other buttons are ignored.

The launcher path has a related flaw. In addChild a minimised window with maximized false is shown normal, even if it was maximised before it went down. With maximized true it is forced maximised regardless. I will move that choice into showAgain: a minimised child goes through restoreAsItWas, a maximised request is shown maximised, and anything else is just shown. The three forms need to include window_commands.h, and the main window creates the filter next to m_childCloseKeys.

A test should click as a user does, with the pointer moved in before the press, because Qt's title bars learn the hovered button from moves. It should cover self-maximising windows and ordinary ones side by side. It should pin down that the icon's close box closes the window, through its close question. The caption and restore button should bring it back maximised, as Return, Ctrl+Tab and the Window list do. A minimised window picked from its menu should return as it was. It should run offscreen and, where possible, under xcb.